When sort runs out of room partway through, for example while reserving scratch space or pushing the array of positions for a second output, its arguments are already gone. The mode string has been dropped and the dimension popped, and string lists have lost their extra entries. When the host grows the area and runs the builtin again, it sees a different stack and does the wrong thing. sort should leave its arguments exactly as given whenever it fails. It should also reject a third argument that is not a mode, rather than quietly sorting the wrong value.

Today SortBuiltin consumes its arguments as soon as it reads them. It drops the mode string after reading its initial and pops the dimension with PopIntegerArg. Only then does it view x on top and, with two outputs, call PushNewArray for the positions. If that push fails, the stack holds x alone; if SortArrayInPlace fails inside, it holds the positions above x. The string-list path is similar: it drops the dimension or mode before calling SortStringList, and SelectElements replaces the list on top. So an error such as lack of room, which the host answers by growing memory and rerunning the builtin, reruns it on an altered stack. That is the bug. The other builtins being reworked the same way (reductions, flip, rot90, tril/triu/diag) show the pattern I want: read options in place, work on the value, and drop the options only once the result stands.

For the numeric path I keep every argument where it is and address x at depth nargin - 1. I read the dimension with GetIntegerArg at depth `modes`, which is 1 if a mode string sits on top and 0 otherwise. With two outputs I push the positions above all the arguments and sort x at depth + 1. If SortArrayInPlace fails, I drop the positions I pushed, so the stack is back as given. On success, one output drops the depth entries above x. Two outputs drop the entries between the positions and x and then roll the pair so the values are on top. I could use ReplaceValueUnderOptions here as the other builtins do, but sort may push a second result above the arguments and sorts in place at a known depth, so handling the depth directly is simpler than rolling x up.

The string-list path needs the same treatment. OrderStringList already takes a depth, so SortStringList can take one as well. I turn SelectElements into PushSelectedElements, which works on the list at a given depth and pushes the selection above it. It records descTop at the start and uses DropAboveLevel to clear whatever a failed IndexListSelect or IndexSelect left behind. SelectElements stays as a thin wrapper for depth 0 so its other callers keep their behaviour. SortStringList then pushes the positions if needed, dropping the selection again if that push fails. It drops the depth + 1 old entries beneath its results and rolls them into place.

There are several edge cases. With nargin 3 and no char on top, the old code left nargin at 3, skipped the dimension and sorted whatever was on top, which is wrong. I now return kErrUnknownOpt when more than two arguments remain after the mode. For lists, more than two arguments is still kErrTooManyArgin, now judged on nargin before anything is dropped. For the positions array I use PushArrayOfClass with x's shape so that empty inputs such as 1 x 0 or 0 x 3 get positions of the same size. I still need to check what PushNewArray did with those shapes.

In the radix path, a failed scratch reservation currently returns the error only when ctx->memoryRetry == 1 and otherwise falls back. I move that test into a shared query, HostGrowsForRoom, so every builtin decides the same way. That is safe only because the arguments now survive the failure.

Tests should check several things. sort(x, 'descend') with two outputs, sort(x, dim, mode), and string lists with a mode should give the same results as before. Forcing a lack-of-room failure at the positions push and at the scratch reserve should leave the stack equal to the arguments, and a retry after growth should succeed. sort(x, 1, 2) should report the unknown-option error. Empty inputs with two outputs should yield positions of the same shape.